kesl-lookup's --country and --registry lists can be written only as plain lines, an ipset restore file or an nftables file. For a spreadsheet, users must look up each block's country, registry and date themselves. A CSV output form is wanted: one row per listed line, carrying that block's country code and name, registry and allocation date. It should be usable from the command line with --format csv.

ListText now builds three forms: lfLines, lfIpset and lfNft. The lines form writes each block in the chosen notation, IPv4 first. I'm adding a lfCsv form that reuses the same per-block lines, so the notation and the family order stay as they are. Each row gets the block's facts appended, and the header is block,country_code,country_name,registry,date with CRLF line ends. Country names are Latin-1 in the database, so they go through a UTF-8 conversion and CSV quoting. The date column stays empty when the block's Date is zero rather than printing a placeholder. The window's save-list feature will want the same code, so the block-list module moves under ipdb. That means this test's include becomes ipdb/blocklists.h in place of cli/blocklists.h.

The test should pin down the exact CSV for NL and US across both families in cidr. That covers the header, IPv4 before IPv6 and one range split into two /112 rows that both repeat the same facts. It also covers one block that has a date and others whose date field is empty. --holder output is already limited to lines, so --holder with --format csv must still exit with code 2 and an error mentioning "--holder lists are written as lines".